The web build bundles font faces that are cut down to only the characters text can draw. Nothing checks that these cut faces draw each byte exactly as the system's full face does, so a character dropped from a subset could go unnoticed. We need a test that renders every byte through both faces and compares the results. The test must map bytes to code points exactly as the renderer does.

Right now the mapping from a text byte to the code point it is drawn as is the `code_point` helper inside the anonymous namespace of the fonts source. It sends 0x80 through 0x9F through the `kCp1252High` table and passes every other byte through unchanged. `FontFace` uses it when it asks its `GlyphSource` for a glyph. A test that compares a bundled face with the system face has to ask both sources for the same code points the renderer asks for. Keeping a second copy of the CP1252 table in the test could drift from the real one. So I'll move the function out of the anonymous namespace, give it the clearer name `byte_code_point`, declare it in the fonts header, and have `FontFace` call it under that name. The table itself stays private.

The test loops over all 256 bytes at a mix of negative (em) and positive (cell) heights. It compares the face metrics and each glyph's advance, pen advance, offsets, size and coverage. Because bytes like 0x81 map to 0 through the table, those glyphs are checked too. The glyph-source headers are now needed outside the non-Emscripten guard, so the include guards in the test need splitting. The test runs only when the bundled faces directory is defined.